In the lapping design window, the "View Text" button is permanently disabled, so users cannot reach the text view of the lapping editor from there. The button should be enabled and, when clicked, bring up the lapping editor so the design can be checked as text.

Right now TDesignForm::BuildEntries creates m_sbViewtext with the label "View Text" and immediately calls setEnabled(false) on it. Nothing is connected to it, so it is a dead placeholder. The application context already keeps the lapping editor in m_context.Windows().editor, so I don't need to build anything new. I only need to reach that editor from the design form, which means including the editor header.

I'll stop disabling the button and connect its clicked signal to a lambda that calls ShowEditor() on the editor. I'm calling ShowEditor() instead of plain show() so the editor refreshes its content before it appears, though I still need to check that ShowEditor() really does that refresh. The editor pointer could be null if the window hasn't been created, so the lambda checks for null and does nothing in that case. The test should pin down three things: after StartWith the editor exists and is hidden, the sbViewtext button is enabled, and one click makes the editor visible.